When a catalog file has a comment that runs to megabytes and arrives over many blocks, the catalog reader should still read the entry that follows the comment once the rest of the input comes in. This includes the final call that marks the end of input. Large catalogs should load intact instead of failing or losing what comes after the comment.

CCatalogReader::Parse takes the input in blocks, and a final call with an empty view and true marks the end. The nearby test ErrorInABlockAfterTheFirst checks that once parsing stops it stays stopped. What is not yet pinned down is a single construct spanning many blocks. A comment of ten megabytes split into 64 KiB pieces is the awkward case, because the reader probably holds back the unfinished tail between calls. If that held-over part is capped, or searched badly, the comment fails, the later request is dropped, or the time grows with each block.

I want a test that builds the text with OldFile, wraps a ten-megabyte comment followed by a request named "after", and feeds it in 64 KiB slices. Every call, the end call included, must succeed, and ErrorText should be reported if one fails. Exactly one request should come out, with the name "after". Whether the reader itself needs fixing to pass this still needs a look.